The SHA-1 hex digest helper sits inside the Seasons item editor. The Ages editor, the fuzzer and any future Oracle editor need the same digest of ROM or save bytes. Make it a shared item-editor helper so each game doesn't keep its own copy.

Today seasons_editor defines its own sha1: it fills a 41-byte char buffer through quarnel_sha1 and returns it as a std::string of 40 lowercase hex digits. That is the only reason seasons_editor includes core/sha1.h. The Ages editor needs the same thing, and the fuzzer now builds drafts for both games from one ItemEditorGame table. A second copy in ages_editor would leave two identical helpers that could drift apart. The shared item-editor model header already holds game-neutral helpers such as ring_state_in and editor_set_message. So I am declaring editor_sha1 there, with <string> added to its includes, and defining it once in the model file, which takes over the core/sha1.h include.

I'm keeping seasons_editor::sha1 as a one-line forward so existing callers keep working. The Ages side can call editor_sha1 directly, though whether it has its own sha1 still needs a look. A test should pin that editor_sha1 gives the same 40-digit lowercase hex for known inputs as before, including an empty range.